On a damaged JPEG, a partial region decode can return pixels that differ from the same area of a full decode, because libjpeg may end up in a different state after skipping damaged rows than after decoding them. Crops and scaled regions should match the full decode exactly. When the rows read or skipped hold damage, the result should be the whole picture decoded and cut, with its warning.

Today DecodeJpegRegion falls back to DecodeInFullAndCut only when ReadRegion itself fails. Damage that libjpeg merely warns about, such as a truncated scan, lets the partial read succeed, so the caller gets pixels the full decode would not give. DecodeScaledJpegRegion has the same gap. The cause is that a damaged scan can leave libjpeg in one state after skipped rows and another after decoded ones. So I will count warnings: I take jpeg.WarningCount() before ReadRegion and compare it afterwards. If it has grown, the plain region decode goes to the full decoder. The scaled decode returns a failure saying the part was damaged and should be decoded whole, and its caller then decodes the whole picture. That comment belongs on ScaledRegionChooser, and DecodeJpegRegion's comment should mention the DecodedInFull fallback.

Counting warnings instead of trying to locate the damage keeps this simple and exact. A crop entirely above the damage sees no new warning, stays partial and carries no warning text. The tests need updating. The corpus test's DecodedInFull expectation should hold only for files with no full-decode warning. A new test on truncated_50pct_coffee.jpg should check a crop at top 0 (partial) and one at top 232 (in full, carrying the full warning), and compare their pixels.